The escape barrier test checks the player thoroughly but food and humans only loosely. For them it uses a purely head-on move and checks velocity alone. So nothing confirms that a closed barrier treats food and humans exactly as a wall treats the player: stopping the inward motion, keeping the sideways motion and setting them back outside. Nothing checks either that an open barrier leaves their position and velocity alone. I want all three kinds of mover held to the same closed and open expectations, so that a difference in how the barrier handles them cannot go unnoticed.

Right now `EscapeBarrierBlocksThePlayerOnlyWhileClosed` has two layers. The player moves from 60 to 40 with velocity (-400, 100) against the barrier box. With `fake.barrierClosed` true, the test expects a collision report, velocity (0, 100) and position (60, 0) with a last argument of 0. With the barrier open, it expects no collision, unchanged velocity and position (40, 0) with a last argument of 3. Food and an enemy then run a separate loop with velocity (-1000, 0). That loop checks only the collision flag and velocity, expecting (0, 0) when closed.

That second loop is weak. With no sideways component, zeroing the whole velocity and zeroing only the component into the barrier give the same (0, 0). So a barrier that kills all motion of food or humans, instead of letting them slide as a wall does, would still pass. The loop also never checks position, so a mover that is not set back out of the barrier, or that is moved when the barrier is open, would also pass. The comment promises the same handling as for the player, and the assertions do not enforce it.

I could add a sideways component and position checks to the existing food/enemy loop. But then the player case and the loop would say the same thing in two places and could drift apart. Instead I'll loop over Player, Food and Enemy with one set of expectations, copied from the current player case. I'll add a `SCOPED_TRACE` on the type so a failure says which mover broke. Each mover gets a fresh circle from `MakeCircle` through `Keep`. The loop sets `fake.barrierClosed` explicitly before each half, so no state leaks from one type to the next. I'll shorten the test name, since it is no longer about the player only. A short comment above it will state the rule: a closed barrier stops the player, food and humans as a wall stops the player, and an open one stops nothing.

On edge cases: the closed half must keep the vertical 100 while zeroing the horizontal component, which is the case the old loop could not tell apart. The open half must leave the velocity at (-400, 100) and the position near 40. I'll keep the same final argument of 3 on the open position check that the player case already uses.

If the barrier code currently handles food or humans differently from the player, this test will catch it. The collision response for the barrier box probably needs a look to make sure all three types share the wall path. Beyond that, the test should pin down the collision flag, the velocity after contact and the position after contact, for every mover type in both barrier states.